The "Замена текста" panel squeezes its list of replacement sets. Long set names get cut off, so users cannot tell similar sets apart. The "Редактор" and "Снять выделение со всех" buttons sit side by side, and the wide second caption fights the list for horizontal room. The panel should show every set's name whole and still leave room for a scroll bar once the list grows.

Right now TRegRepPanel puts lbSets in a group box with a horizontal row of buttons below it. The outer QHBoxLayout uses default spacing. Nothing ties the list's width to its contents, so the layout can shrink it below the longest name. The long "Снять выделение со всех " caption also sets a wide minimum through the side-by-side buttons. I'll stack the buttons in a QVBoxLayout so only the wider caption counts, not the two added together. I'll also tighten the outer spacing to 2.

For the list itself, I'll set a minimum width instead of using a fixed number, because set names change. The right place is UpdateReplaceText, after the items are refilled, since that is when the names are known. The width is sizeHintForColumn(0), plus both frame edges, plus the style's PM_ScrollBarExtent. I reserve the scroll bar width even when no bar shows, so the width does not jump when the list grows past its height. This needs the QStyle include. A test should check that after filling, every item's text fits in the list's viewport next to a scroll bar.